The table reader and writer, the KVTML reader and writer, and the import glue sit in their own interchange namespace. They keep reaching into core for ImportOptions, SourceEncoding, looksLikeHeaderRow and guessImportOptions, and into dict for utf8PrefixBytes. Every signature and comment is cluttered with qualifiers, and the split gives no real separation, since the code is all one layer. Fold these files into velix::core so the file-format code lives next to the options it reads. Reading and writing must behave exactly as before.

Today the table header declares readTable, guessTableOptions, writeTable, separatorForFileName and htmlToText in velix::interchange. It spells out core::ImportOptions in the signatures and in the comments that point at core::ImportOptions and core::looksLikeHeaderRow. The matching source pulls in ImportOptions and SourceEncoding through using-declarations in its anonymous namespace. The KVTML files follow the same pattern. The import glue calls core::guessImportOptions and dict::utf8PrefixBytes. None of this is about behaviour. It is a namespace boundary that every file crosses on nearly every line.

Moving the files into velix::core removes the qualifiers and the using-declarations. It also creates name clashes. core probably already has or needs a Row of its own, and a bare Format is too generic once it sits beside everything else in core. So I rename the interchange Row to DictRow in writeTable and writeKvtml, and Format to FileFormat in formatForFileName, formatForSaveAs and readImport. I could keep a separate namespace and add using-directives instead, but that hides the coupling rather than removing it. It also keeps the doubled names in the comments. A plain merge with explicit renames is clearer.

Other code also has to follow. Every caller that names interchange::, Format:: or Row needs updating. The definitions of Row and Format, wherever they live, need the rename. I still need to check that excerptForMessage's dict::utf8PrefixBytes really resolves inside core, and whether any stray interchange references remain in tests or the UI. The bodies stay as they are, so the existing reader and writer tests should pass unchanged once they use the new names. The tests should pin that writeTable still emits "\r\n" for ',' and "\n" otherwise, and that formatForFileName maps .csv, .tsv and .txt to Table and .kvtml to Kvtml.